Undo in the text editor does not fully restore the state from before an edit. After undoing a typed character, the text's pending layout start stays at the later position when it should return to where it was. After undoing a recorded cut, the restored characters come back unselected with a selection count of zero. Undo should put both back exactly as they were, so that layout and the selection stay consistent.

The undo tests show two places where the state after an undo differs from the state before the edit. In TypingDeletingAndUndoing, undoing the typed 'd' leaves "abc" with the caret at 2, but pendingLayoutStart is 3. Before 'd' was typed, a, b and c had never been laid out, so the start was 0. Probably the undo step only moves the pending start toward where the change happened and never puts back the earlier, smaller value. In CutSelectionHandsOverItsItemsOrCopiesWhileRecording, undoing a recorded cut puts the original items back in place but clears their selection. The text then shows "0000", even though 'b' and 'c' were selected when they were cut.

My fix is to have the undo records remember what they need and restore it. The typing record should keep the pending layout start that was in effect before the edit. The cut record should keep each item's selected flag. On undo, those values go back, and selectedCount is recomputed to match the flags. A fix that simply lays out again from the edit point would not pin 0, so the saved value has to be restored. The tests should check pendingLayoutStart == 0, Selected "0110", selectedCount 2, the restored 'b' pointer, the x positions, and that the caller's copies are left intact.